The collection tests each set up their own environment and empty collection, and they do it inconsistently. Some hand over the author name, none hand over the question style, so the fixtures differ from how the program prepares a collection. Every collection test should start from one identical, program-like session.

Right now ItemsArrayTest builds its own BookEnvironment and CItemsArray2. In its constructor it clears the collection and copies the author from env.prefs.m_AuthorId. TrashTest, SequenceTest, BackupTest and SearchTest repeat the same members, but they only call Clear. The question style from the preferences is never handed to the collection in any of them. Behaviour that depends on the view mode, such as the Review-phase filter for typed answers, can therefore be tested in a state the program never produces.

I'll put the environment and collection in one shared session type next to BookEnvironment. Its constructor clears the collection and then sets both the question style and the author, the way the storage does. Each fixture inherits it alongside testing::Test instead of owning copies. An empty fixture body is fine here. Fixtures that still need setup, like SearchTest attaching its view or BackupTest building its book, keep constructors that run after the base. The files also pull in TestSupport and bring PrintTo into scope so failures print readably. A new test should check that typed answers meet the view filter by grade: a penalty answer counts as incorrect, and partial credit does not.